The request-head check accepts any run of digits as the port in a `Host` value or an address's authority, so a port like 99999 passes. Only real port numbers, 0 through 65535, should be accepted, and "host:" should still mean no port. The host-header parser and the request-head check should agree on what a port is.

Today `is_valid_authority` ends with `is_digits(port)`, so any digit string is a valid port, however large. Meanwhile the host-header parsing code has its own `parse_port`, which does reject values over 65535. It also rejects texts longer than five characters, so it refuses leading zeros beyond that length. The two checks disagree. I want a single port reader in the request-head code's `detail` namespace that both places call. It should read decimal digits, allow leading zeros of any length, and accumulate into a 32-bit value. It should bail out as soon as the value passes 65535, which keeps long inputs from overflowing. Empty or non-digit text gives no value.

In `is_valid_authority` an empty port still means no port, so "host:" stays valid. I'll document that with a comment, and update the header comments to say the port is a port number. The host-header parser then drops `parse_port`, calls `detail::port_number`, and includes the request-head header. Tests should pin 65535 accepted and 65536 refused, many leading zeros accepted, and "host:" valid. They should also confirm that non-digit ports stay refused.